Recovered files only come back under generic carved names. The scanned card's file system often still knows each file's original name, folder, modified time and whether it was deleted. The scan should look these up so that results and recovered copies can show them.

ScanContext holds the state shared between the GUI and the scan thread: the imported image list, the mutex-guarded running flag and so on. It has nowhere to keep what the file system says about the region being scanned. So when the scan thread finds a file, it has no original name to attach to the FileRecord. I want the scan thread to build an FsIndex from rvn/fs_names.h before it starts searching, then consult it per found file, probably through NameFile. The index is only read by that thread while the scan runs, so it needs no locking. I'll hold it as a shared_ptr to const. That way it is immutable once built and can be handed off or kept past the thread without a copy. Storing it by value would tie its lifetime to the context and invite writes.

Besides the member, the header needs memory and fs_names.h. I'm also regrouping the standard includes after the wx ones. The scan job then has to fill and use the index. It should probably reset it for each new scan so a previous card's names never leak into the next scan. A test should check that a found file whose extent matches a file-system entry gets that entry's name, folder, time and deleted flag. It should also check that unmatched files keep their found name.